The start-up sweep that removes the editor's own leftover temporary copies (files ending in a ".kestrane-tmp-" suffix) walks the program's folder. If that folder holds a link to a folder somewhere else, the sweep must not go through the link and delete files outside the program's tree, even when they carry the same suffix. This needs to be guaranteed and pinned by a test.

RemoveStrayTempFiles("C:\\Kestrane", 2) already leaves some things alone. It does not remove a symlink whose name carries the temporary suffix. It does not remove a directory with such a name. It removes only the writer's own temporary files, and the count it returns is what the existing test checks. What nothing settles yet is a link to a directory inside the tree. A directory iterator that follows links by default would walk into the target and could delete someone else's file that happens to match the pattern. I need to check how the walk handles symlinked directories, and make sure links are neither followed nor counted.

For the test I extend the existing case instead of writing a new one. I write Elsewhere/User.ini.kestrane-tmp-Ab12Cd under drive C, outside the program folder, and link the Elsewhere folder in as Profiles/Linked. The expected return value stays 2, so nothing behind the link is counted. Afterwards the file behind the link must still hold its exact contents. Linked probably sits within the depth limit the call passes, so a walk that follows links would reach the file. I should confirm that, or the test would pass no matter how links are handled.